The graph window can only show folders of this machine. Users want to open a scan made on another machine, in our own format or in ncdu's or gdu's, and browse it in place of the disk. Reading the scan needs the same progress line and Stop as other busy work. Typing, dropping or picking a local folder outside the scan should go back to the disk. A command-line request that arrives during the first folder read should wait until the window is idle.

Today the folder load path in LoadFolder sets m_afterLoad, shows the busy state and watches the address. loadEnded sets m_currentFolder and m_shownFolder and then rebuilds the model. cmdStop_Click knows only two busy cases: a table read, where it stops m_tableRead, and the scanner. showIdle restores the cursor and may re-run Form_Resize, but nothing queued for idleness runs. To add scans, I give the Mode enum a ReadingScan state. Stop must reach m_scanOpen while in that mode and return, in the same way as the table case.

Just before a load turns busy, LoadFolder calls leaveScanFor(address). That way a local path outside the scan's root closes the scan before anything is read. After every load, loadEnded calls applyScanState so that the title, and the commands that need real files, follow whether a scan is shown. I add a m_whenIdle queue. showIdle does not drain it directly, because the handler that ended the busy state is still on the stack. Instead it posts runWhenIdle with a zero-delay single shot, and only when the queue is not empty. Delete and Show Image are re-enabled by selection, so their enabledChanged signal has to be watched and reset while a scan is shown. Tests should cover these cases. Stop during a scan read leaves the prior graph in place. A local path outside the root drops the scan. Queued actions run in the order asked, once the window is idle.